When the scan reads a folder's pictures, it only reads each PNG's header to get its size. A file that is truncated partway through its image data, or whose image data is too short, passes as fine and only fails later, far from the scan. I want the scan to be able to check each picture more thoroughly when asked: read the file whole, and report what is damaged after the header next to the other per-picture read errors. The size should still be recorded. The base image should also be checked this way, not skipped.

Right now ReadBlocks hands out blocks of kBlock indices to one or two threads. For each picture it calls FolderPictures::ReadPngSize, stores the size in of[i], and records a FileError's reason in the errors map. It skips the base index entirely, so a damaged base image never gets reported. ReadSizes starts the optional helper and merges the two error maps afterward. Nothing here looks beyond the header.

The folder access layer now offers ReadPicture(name, check), which returns a PngLayout holding the size and a damage string. It throws the same FileError as ReadPngSize. So ReadSizes should take a PictureCheck and pass it through to both ReadBlocks calls, the helper lambda and the calling thread. Inside the loop I switch from ReadPngSize to ReadPicture. Damage is not an exception, and the picture still has a usable size, so I store the size and also add the damage to errors under the same index. A thrown FileError still goes in as before. The two cases never collide on an index, because a throw means there is no layout. An empty damage string means nothing is wrong, so nothing is added.

For the base image I keep reading it now, so its damage is reported, but I do not overwrite of[i]. The scan already read the base image's size, and I leave that entry alone as before. The final erase_if still drops entries whose width is 0, so unread pictures stay out. The comment above ReadBlocks has to say this.

Callers of ReadSizes need a PictureCheck argument now. I still need to look at who calls it and what check they should pass. Access implementations that don't override ReadPicture fall back to reading only the header, so they behave as today. Tests should cover the following cases:
- A truncated picture keeps its size and has its damage text in read_errors.
- A short image-data picture is flagged only under kImageData.
- A damaged base image shows up in read_errors while its scanned size is unchanged.
- A missing file still reports its FileError reason.